The form reads the desktop wallpaper path straight from the registry. It opens and closes the key by hand and ignores whether the read worked. Reading the current wallpaper should live in one reusable place that always closes the key and clearly reports failure. The form should only keep the result in its fixed buffer.

Today TForm1::CaptureWallpaper opens "Control Panel\desktop" under HKEY_CURRENT_USER and queries "Wallpaper" into FSavedWallpaper with a size of one byte less than the buffer. It forces a terminator at the last byte and then calls RegCloseKey. The query's return code is never checked. A failed or oversized read can leave the buffer in an unclear state. The close also depends on control reaching the end of the function. I want the form to stop doing Win32 registry work itself. The wallpaper code gets its own module with a call that returns std::optional<std::string>. That call can probably hold the key in the new RegistryKey owner, so the key is closed on every path.

On the form side, an empty optional means I return and leave FSavedWallpaper as it was. Otherwise I copy at most sizeof FSavedWallpaper - 1 characters and write the terminator right after the copied length. That way a long path is truncated cleanly and an empty path becomes an empty string. Tests should pin down three cases: truncation with termination for an over-long path, an unchanged buffer when the read fails, and an exact copy for a normal path.